Every stage's editable tables (chips, chip sets, map sets, objects, page table, palette sets) are described separately in several places: the ROM loader, the save writer, the per-stage difference counter and the redraw frame-state check. Each one has its own idea of which tables exist and where they lie, and they already disagree: palette sets are loaded but a save never writes them or counts them as changed. I want one description of a stage's editable tables that loading, saving and comparing all follow, so a table can't be handled by one path and missed by another.

Right now the loader fills a LoadedTables struct with one fixed array per table and has a hand-written reader for each. readMapSets reads the row-by-row image and transposes it into the column-by-column model. readChips splits the four tile planes and breaks each attribute byte into palette (low two bits) and style. readChipSets and readPaletteSets copy records. readObjects stops reading page bytes at the first empty slot and marks every later slot kEmptyObjectPage, but reads x, y and data for all 64. commit then copies each array into the EDITOR with memcpy. The save writer has its own writeStage that mirrors most of this, and the statistics code keeps a separate kEditableTables range list.

The cause is duplication. The layout offsets in rom_layout sit beside converters that are written once per direction and per consumer. Palette sets show how this drifts. The loader reads them at kPaletteSets. writeStage never writes them, the range list leaves them out, and kSavedTablesEnd stops at the page table. Adding a table or fixing a conversion means editing four files and hoping none is forgotten.

The other files move to a shared description in model/editable_tables.h: editableTableList(), where each table has bank runs and a stageSize, plus readStageFromBank, writeStageToBank, restoreStageTables and stageTableBytes. The layout constants move into model/stage_bank_layout.h. For the loader, I'll keep the structure that makes loads atomic and only swap what goes into it. Each stage's tables become one byte vector, stageTables[s], sized by stageTablesSize(). readEditableTables seeks to each run of each table, reads it into a zeroed bank buffer of kStageTablesSpan at the run's own offset, then asks readStageFromBank to convert the bank into the vector. I could have kept the per-table readers and fed them from the list, but that would keep the conversion logic in two places. Reading the whole span in one read would touch bytes no table owns. Seeking per run reads exactly what the list names.

Atomicity needs care. Any allocation or read failure has to happen before commit. Resizing the vector inside readEditableTables handles that, and commit stays noexcept, calling restoreStageTables for each stage. I still need to check that restoreStageTables can't throw or allocate. tileGfx and the palette animations are not part of the list, so they keep their current load and commit paths. readTileList and readAnimation stay as they are.

I also need to check that the object page rule survives. Truncating at the first unused page and filling later slots with 0x30 is behaviour, not layout. It has to live in readStageFromBank or the object table's conversion, otherwise a load would bring back junk pages after an empty slot. The map-set transpose and the chip attribute split must also carry over exactly. Gaps between runs in the bank buffer stay zero. That is harmless only if no conversion reads outside its runs.

A test should load a real image and save it unchanged, and expect bytesChangedBySave to be empty. That checks the transpose, plane split and attribute packing both ways. It should cover a stage whose object pages contain an empty slot followed by non-empty bytes. It should show that an edited palette set is now written and counted by stageTableDifferences, and that saving into a short file grows it to kSavedTablesEnd, which now ends after the palette sets. It should also confirm that a load that fails part-way leaves the editor unchanged.